The tests that force a failed write by shrinking the file-size limit each repeat the same block: save the limit, ignore SIGXFSZ, lower the limit, run the write, then restore both. This duplication makes them noisy and easy to get wrong. Each test should express "run this under a small file-size limit" in one readable line.

Right now SkillGroupsFile.FailedWriteKeepsTheOldFile and WriteSettingFile.FailedWriteKeepsOldFile each inline the same sequence. They call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to 8, call the writer, then restore the limit and the handler. Ignoring SIGXFSZ is what makes an oversized write fail with EFBIG instead of killing the process. I'll pull this into one template in the shared test-directory header, next to the temporary directory class. It will take the byte limit and a callable and return whatever the callable returns. That fits the bool from writeSkillGroups and the WriteSettingResult from writeSetting, so both call sites become one-liners. The header then needs sys/resource.h and csignal.

One subtlety: ASSERT_EQ can't be used inside a value-returning function, because it expands to a bare return. So the helper uses EXPECT_EQ for the getrlimit and setrlimit checks. A failure still marks the test failed, but fn runs anyway. The order of restoration stays the same: limit first, then handler. The existing expectations stay as they are: the write reports failure and the old file's contents are untouched. Other tests with this pattern probably exist and are worth a check.